If the answer to an AddItem is lost and the listing is sent again with the same UUID, eBay refuses the retry with error 488, "Duplicate UUID used." Today that shows as an ordinary failed listing, even though the item is already on eBay, and it invites listing the part a second time. The retry should be recognised as the earlier listing. The item should get that item's id and be read back like any listing, and the caller should be able to tell it was listed before. If eBay's reply names no item, it should be a clear failure that tells the user to check their eBay listings, not a plain refusal.

Right now add_item reads AddItemResponse/ItemID, and when it is empty it calls refused. That shows eBay's errors as notices, writes the failure files and raises ebay::error. A 488 for a reused UUID lands in that path. But the 488 names the item listed the first time in the ErrorParameters entry with ParamID 1. I want a helper that scans the Errors for code 488 with severity Error. If it finds none, the normal refusal still applies. If it finds one, it returns that parameter. I'll only take the parameter when it is all digits and at most 19 long; otherwise I return an empty text. An empty text means writing the failure files and throwing std::runtime_error saying eBay "names no item". I avoid ebay::error here on purpose, because treating it as an ordinary refusal would lead the user to relist.

In the 488 case, item_id becomes the named id and fees stay empty, since this AddItem charged nothing. The read-back runs the same way as for a new listing, and no notice is shown. add_item returns a new add_result, listed or listed_before, so I must update the header comment and check every caller of the old void signature. The test should cover three cases: a second AddItem with the same UUID returns listed_before with the same id, empty fees, the read-back view_url and no notices; a 488 missing ParamID 1 throws runtime_error, not ebay::error; and a 488 whose ParamID 1 is not an item id does the same.